The smile plot shows only the model's implied volatilities: a dot per row, with error bounds and hollow dots near the intrinsic bound. When a run has market quotes for the same spot, strike and days, the chart gives no way to see where the market sits against the model. Each row that has a quote should also carry the market's own implied volatility, drawn in the series' colour so it can be read beside the model's dot. The vertical range should take these values into account, and the legend should say what the new marks are when any appear.

Today `SmilePlot::add` takes a row's spot, days, strike, forward, the model's yearly volatility, its low and high bounds, and whether the value is near the intrinsic bound. It groups rows into series by days and spot, treating NaN spots as equal. Each series keeps parallel vectors for x, volatility, low, high and hollow. `svg` takes the y range from the finite lows and highs, draws a circle per point, filled or hollow, and adds legend text for the rows left out and for exactness. Nothing in the plot knows about quotes. The caller in the desk-row writer now looks up a quote per row and turns the out-of-the-money side's quoted price into a yearly volatility. It passes that as a new last argument, or NaN when there is no quote. In the exact path it also passes NaN low and high and false for nearBound.

I add a `market` parameter to `add` and a `market` vector to each series. That means the aggregate initialiser for a new series gets one more empty brace, and `add` pushes the value alongside the others so indices stay aligned. I keep a `markets_` count of finite values so the legend line appears only when at least one quote was drawn. A separate series per quote would be another option. I don't take it, because it would break the one-colour-per-(days, spot) pairing and double the legend entries. A square marker at the same x, in the same colour and with no fill, keeps the pairing plain and does not hide the circle underneath.

For the range, the finite market values widen both yLow and yHigh. A quote may sit below every model low or above every high, and would otherwise be drawn off the chart. NaN markets are skipped, both in the range and when drawing. Points whose own volatility is not finite are counted as left out and return before the push, so the vectors stay aligned. The legend's new text sits at kTop + 74 plus 18 per series, below the existing lines at +24 and +42. I should check it doesn't collide with anything else placed in that column.

The header declaring `add` and the series struct needs the new member, the parameter and the counter. Any other callers of `add` will need the extra argument; whether the header gives it a default still needs a look. A test should check three things. A row with a finite market value produces one rect centred on the point, along with the "squares: the market's quotes" line. A run with only NaN markets produces neither. A market value outside the model's range extends the axis ticks to cover it.